Long factory preset names don't fit whole in the header's preset strip and get cut off, so users can't read which preset is loaded. Every factory name, with its number, should show in full at each window size the editor snapshots. The main menu should also be checked at those sizes.

Today the strip's paint sets the name in one fixed size, the selector text size, and drawText cuts anything wider than the text area. The area's width follows the window scale, so the longer factory names lose their ends. The fix belongs in the selector: shrink the font in half-point steps until the text fits, stopping at a floor. That way a long name still reads at a glance, and only a name too long for any size gets cut.

In this window test I want to pin that down at every snapshot size. For each of the 7 factory presets, I load it through the selector's onLoad and pump messages. Then I check that the fitted font's string width for displayText is at most the name area's width minus 12, which probably matches the paint's insets. I also take a snapshot per preset. Then I open the main menu through the scaffold's menu control, snapshot it at the window's scale, and close it again so the following loop iterations start clean.